Several source and test files around the tray menu and the hot keys do not match the project's formatter style. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Hand-wrapped argument lists are aligned in ways the formatter would not produce. As a result, running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise. A formatting check would also flag them. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs only show real edits.

The tray menu test file has drifted from the layout the formatter produces, and the same is true of the tray menu header and the hot key code and tests. In ChecksFollowTheExactValues, the first string literal passed to Load sits on the same line as the call, where the formatter would instead put it on its own line. In SettingsItemsWriteTheirKeysAndApply, a range-for and its EXPECT_EQ body are packed onto one line that also overruns. In the opposite direction, a few EXPECT_EQ calls break their expected vector across lines and align the elements under the opening brace, when the whole vector literal would fit on one continuation line.

The cause is ordinary: these lines were written or edited by hand and never run through the formatter. Each one is harmless alone. Together they mean that anyone who runs the formatter before touching these files gets a diff full of churn unrelated to their work. Reviewers then have to sort layout from logic. Fixing it once, in its own change, keeps later diffs clean.

I could fix only the lines that exceed the limit and leave the shorter hand-wrapped ones alone, since those are not strictly violations. But the formatter would still rewrite them to join lines that fit. The point is for a formatter run over these files to produce no diff, so I am accepting exactly what it outputs. That includes the cases where it pulls the first argument onto its own line, as with Load and the Menu(TrayMenuVariant::AutoHide) comparison. It also includes the case where it splits the braced initializer list in CommandsLeaveTheSettingsAlone onto its own lines after the loop variables. I will not hand-tune any of these, because a later formatter run would just undo my choices.

The same treatment applies outside the test file. In the header, the BuildTrayMenu declaration currently breaks its parameter list across two lines and fits on one. In the hot key implementation, the search_registered assignment in RegisterHotKeysAtStartup and the unchanged flag in SetSearchHotKey each fit on a single line. In the hot key tests, the HotKeyDisplayName expectation with all four modifiers is too long and needs its expected string moved to a continuation line. I will keep each file to whitespace and line breaks only. Other files may have similar drift, and those probably deserve a formatter pass too, but I would check rather than assume.

The one real risk is an accidental token change while reflowing. String literals are the main concern, since the tests compare exact menu text. Examples are the tray entries such as "16 &Custom (3600 seconds)... *" and the display name "Ctrl+Alt+Shift+Win+Space". The two adjacent wide literals in the Load call must stay adjacent so they still concatenate into one settings text. Splitting the range-for body onto its own line without braces keeps it as the loop's single statement, so the streamed failure message still applies to each key.

No new test is needed, because behaviour does not change. The existing tray menu and hot key tests should build and pass exactly as before. Beyond that, the check that matters is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.